The main window converts twips (the unit the layout rules are written in, 1440 per logical inch) to pixels through private member functions, and converts pixels back to twips with its own inline arithmetic in the resize handler. Other windows and dialogs that lay out controls in twips cannot reuse that logic, so each would need its own copy of the constant and the formulas. I want one shared conversion, in both directions, usable by any widget. The main window's sizing, control placement, logo size and saved or restored geometry must come out exactly as they do now.

Today MainWindow has two private helpers, twipsX and twipsY, which compute twips * logicalDpiX() / kTwipsPerInch (and the Y counterpart) in integer arithmetic. They set the minimum and initial size, feed place() for every control, and size the logo pixmap. The reverse direction is written inline in layoutControls, where the central widget's pixel width and height are multiplied by kTwipsPerInch and divided by the logical DPI to get the inner size in twips. restoreLayout and saveWindowLayout also use kTwipsPerInch, but in double arithmetic. The constant lives in the file's anonymous namespace, so nothing outside this file can use it.

The problem is scope, not correctness. Any other dialog laid out in twips would have to copy the constant and the formulas, and the two directions are already written in different places and in different styles. I'm adding a small header, ui/Twips.h, with a Twips namespace that holds kPerInch, toPixelsX and toPixelsY, and fromPixelsX and fromPixelsY. Each conversion takes the widget whose logical DPI applies. Passing the widget, rather than a DPI value or a global screen, keeps each conversion tied to the same device it uses now, which is the window itself through *this.

I could have made the helpers public on MainWindow, or put them in a base class for twips-laid-out windows. A public member would tie every dialog to MainWindow. A base class would force an inheritance change on widgets that only need an arithmetic conversion. Free functions that take a widget are the lightest option. Once they exist, the twipsX and twipsY declarations come out of the header and their definitions come out of this file. place(), the constructor's sizing calls and the Logo::pixmap argument switch to Twips::toPixelsX and toPixelsY. layoutControls switches to the fromPixels functions.

I'm deliberately leaving restoreLayout and saveWindowLayout on their double-based ratios and only renaming the constant to Twips::kPerInch. Those functions build TwipsGeometry from fractional values so that a saved layout restores unchanged. Sending them through integer helpers would truncate and could make the window drift by a pixel on each save and restore. The comment in restoreLayout spells out that round-trip intent, so the precision stays.

The edge case that matters is rounding. The old code multiplies first and then divides, truncating toward zero, in both directions. The new functions must keep that order and that truncation, or controls shift by a pixel, or the inner width in twips changes by one, at DPIs where 1440 is not a clean multiple. At 96 DPI one pixel is exactly 15 twips, so round values hide the issue. Odd DPIs and odd pixel widths expose it. Multiplying first also keeps the intermediate within int range for window-sized values, as it does now.

A test should check that toPixelsX and toPixelsY on a widget give twips * logicalDpi / 1440 with integer truncation, and that fromPixelsX and fromPixelsY give pixels * 1440 / logicalDpi the same way. It should use values that don't divide evenly and a DPI other than 96 if the test environment allows it. Another test should check that kPerInch is 1440. A layout check for MainWindow, comparing a control's geometry before and after a resize, would confirm that place() and layoutControls still agree. Other files that might adopt the helper still need a look.